The steady-tone test in the pitch calculation suite checks results against tolerances that nobody can justify from the test itself. The test should explain where its frequency and amplitude tolerances come from, so a reader can tell whether a failure is a real regression.

The test ToneIsReportedWithinAFewCentsAtEveryLevel says the strongest record of the last block matches the tone within a few cents and with its amplitude. It covers every level and frequencies near the band edges, a quarter tone from the notes. The comment gives no basis for those bounds, so anyone tightening or loosening them is guessing. The bounds come from the estimator: a parabola fitted through the log magnitudes of a Hann window's main lobe is off by at most 0.016 bin in frequency. At the lowest band edge, about 23.6 bins up, that is 1.2 cents. The amplitude can read up to 3.8 % high.

I could add named constants or assertions, but that would change behaviour. I only want to explain the numbers, so I am extending the comment above the test. Before stating these figures I still need to check that the tolerance values in the test body agree with them. Only the comment changes, and the test keeps checking the same things.